The DSP engine currently owns the plug-in's parameter set and depends on the processor and parameter-handler types, so the reverb engine cannot be built or tested without the whole parameter layer. The processor should own the parameters and drive the engine through plain settings, while tests can still reach the parameter handler easily from the processor.

Today the processor builds LumoVerb with itself and the edition, and the engine creates and owns the LumoVerbParameterHandler. Tests reach it through getEngine().getParameterHandler(), and the algorithm factory hands a shared handler to every algorithm. That ties the DSP headers to the processor folder. My plan is for the processor to own a parameter-routes object that holds the handler, computes the algorithm ranges and the maximum pre-delay, and connects to the engine. The engine then takes the plate-only flag, the ranges and the maximum pre-delay, plus an algorithm maker where a test supplies one. The processor polls the routes once per block and prepares them with the sample rate before the engine is prepared.

That breaks every test reaching through getEngine(). I am adding getParameterHandler() on the processor rather than keeping a forwarding accessor on the engine, since that would bring the dependency right back. In this file the three parameter-set tests switch to processor.getParameterHandler(). What they pin down stays the same: the hall decay text losing a decimal from two seconds, text and parse being inverse for algorithms 0 to 3, and getRangeValueSet giving decayTime_top of 40 and 2.5 for algorithm values 0 and 1. Because the behaviour is unchanged, these tests should still pass once only the accessor changes.